When an option such as AWS, simulation stability, disabling the all-call, or the vector display changes from somewhere other than the settings dialog, the dialog's checkboxes do not update. The dialog should always mirror the current option values so that what the user sees matches what the modem does.

The settings dialog already reads its checkboxes back into the shared options. CbVectorClick, for example, triggers a repaint of the vector display. Other parts of the program also read these checkboxes directly. The decoder's wiring takes the audible flag from cbAWS->isChecked() and the all-call flag from cbDisableAllCall's checked and enabled state. The engine's VectorChosen comes from CbVector. If a room changes Shared.Options, nothing pushes that value back into the controls, so the checkbox and the option drift apart. Rather than give each room a pointer to the dialog's widgets, I'll have TSettingsForm implement a small view interface, TOptionsView, with one Show method per option. Rooms then only need to tell the view that something changed.

Each Show method sets its checkbox from Shared.Options. AWS and ShowVector are used as booleans. SimulationStability and DisableAllCall are compared against 1, which probably matches how they are stored. I still need to check whether setChecked fires the click handlers and causes redundant writes or repaints. A test should change each option, call its Show method, and confirm the checkbox state follows.